The operations panel finds its widgets by looking up object names under the form's client area at run time and casting whatever comes back. If a name is misspelled, renamed or attached to a different kind of widget, nothing fails at build time. The panel just gets a null or wrongly typed pointer and crashes or misbehaves later. I want the panel to receive its radio groups, small buttons, labels, path fields and check boxes directly from the code that builds them. Its behaviour should stay exactly as it is now.

Today the OperationsPanel constructor pulls the two choice group boxes and the two path fields out of the client with findChild and names from ObjectNames. Everything else goes through a private child() helper that does a QWidget lookup by name and then a static_cast to QPushButton or QAbstractButton. That includes the eight small buttons, their labels, the folder captions and the OEM and preview check boxes. The row widgets come from four parallel string tables, kReceiveButtons, kReceiveLabels, kTransferButtons and kTransferLabels. The selected radio is worked out by radioIndex over a QGroupBox, and each radio's clicked signal is wired by walking findChildren<QAbstractButton*> on the group.

The weakness is that the builder and the panel agree only through strings. A name that drifts gives a null pointer the first time the constructor, setBusy or showPathField uses it. A name that lands on a different widget type gives a silent bad cast. Nothing checks that the radios found by findChildren are only the radios. The builder already holds every one of these pointers the moment it creates them, so the lookup throws away information and then tries to recover it. I could keep the names and add asserts, but that still only catches mistakes at run time.

So buildOperations will return an OperationsWidgets struct that it fills as it goes. It holds the group, the receive and transfer choices as RadioGroup, four-slot arrays for each column's buttons and labels, both folder captions and fields, and the OEM and preview check boxes. The constructor takes this struct and keeps a copy as m_widgets. It is only pointers to widgets that the client owns, and the panel is itself a child of the client, so the lifetimes match. RadioGroup gives me buttons(), a QButtonGroup whose buttons() list is exactly the radios to wire. Its index() replaces radioIndex in the choice handlers, in receiveClicked and in transferClicked. The child() helper, the m_client member, the string tables and the ObjectNames and WidgetFactory includes all go. QCheckBox and QButtonGroup come in. The builder still passes names to makeButton and makeLabel, so the object names stay on the widgets.

The behaviour has to match exactly. showPathField must still hide or show rows 0 to 2 of its column, force row 3 visible, and toggle the matching caption and field. I index the arrays with size_t because they are std::array-like. setBusy must still set all eight buttons from dataControlsEnabled and the busy flag. transferChoiceChanged still shows the preview check only for NewOrPrinter and the OEM check only for Folder. The event filter's FocusIn and FocusOut branches now compare the watched object against m_widgets.oemCheck rather than a fresh lookup, which is the same widget.

Several other places have to follow. OperationsPanel.h needs the new constructor signature, the m_widgets member and RadioGroup-typed m_receive and m_transfer. The place that constructs the panel has to pass the struct returned by buildOperations. ListsPanel and InputLock are getting the same treatment with their own widget structs, and InputLock loses its hard-coded "CashierCountPanel" string and its silent skip of a missing group. I should check that nothing else still calls radioIndex or looks these widgets up by name.

A test should build the panel from real widgets and check several things. Clicking the Folder radio in the transfer column shows the OEM check and the destination field and hides transfer rows 0 to 2 while keeping row 3. Choosing the printer option shows the preview check. Going back to the first choice hides them again. setBusy(true) disables all eight buttons.